When the IM side stops answering on TXT2NUV and the whole window has failed once, every item in the window sits out its retry pause. The worker then has nothing ready and takes nothing from the overflow, so work on disk waits while nobody checks whether the IM is back. Even after it answers, the paused items keep waiting out their pauses. I want the side to be tried again about once a second while the window is paused. On the first success, the items waiting for their second attempt should go at once, still counted as their second attempt.

Today `CWorkQueue::Refill` returns 0 as soon as the held items fill the window. Past that, it only refills in quarter-window steps. If every item in a full window failed and waits out its retry pause, the worker has nothing ready. `WaitForWork` sleeps until the earliest pause ends, and the overflow is never consulted. Nothing reaches the IM for the length of the pause, so a recovery goes unnoticed. `ReleaseParkedAfterSuccess` frees only parked journal entries on a success. Items paused in the window keep their `enqueueTime` and stay idle.

I'll let the worker (only `byWorker`, not the supervisor's passes) take one item beyond the window. It does this only when no item in the window is ready, and at most once per 1000 ms, tracked in `lastProbeMs_`. `WaitForWork` must then cap its wait at 1000 ms whenever there is an overflow and the window is non-empty, or the probe never gets its chance. I prefer this to raising the window or shortening the retry pause. Both would change behaviour during ordinary failures. The probe only adds one item a second, and only while the window is stuck.

For the recovery, a new `EndPauses` moves the `enqueueTime` of items with `retryCount > 0` back so that they count as ready, then wakes the worker. It leaves `retryCount` alone, so the next attempt is still the second. It must skip items whose `enqueueTime` lies ahead of now, because those carry a Retry-After pause the cloud asked for. Calling it on every success would take each queue's lock for nothing. So `HandleItem` sets a per-direction flag in `m_failedSinceSuccess` on any failure, and `ReleaseParkedAfterSuccess` exchanges that flag before it ends the pauses of both queues of that direction. It logs how many items it freed. A shared `TowardsIm` helper keeps the direction test in one place.

The test uses a window of 3 with ten messages and a failing handler. The first items run at t0, then one more item each second. After the handler succeeds at t0+3, the next probe delivers item 7. All other messages then go by t0+3 without waiting for a pause, the journal ends empty, and the log names the 6 freed items.